The demo's sources are formatted inconsistently with each other and with the project's usual layout. References and pointers are written as `const std::string& x` and `const char* x` here, with the symbol against the type, where the project style puts it against the name. Other files also have one-line function bodies, compressed switch cases and wrapped conditions that the formatter would lay out differently. I want the whole demo to follow the project's formatting, so that running the formatter produces no changes. Diffs should then show only real edits, and reviews should stop getting stuck on whitespace. Behaviour must not change.

This header declares the script-parsing pieces. That covers the ScriptError and OutputError exception classes, SplitWords, ParseNumber, ParseInteger, and the Arguments class with Peek, Accept, Word, Number, Integer, Vector and Error. Every reference and pointer in it binds the `&` or `*` to the type. The fix is to move each one onto the declarator, for example `const std::string &message` and `const char *what`. That includes return types like `const std::string &Command()` and `const std::string &Peek()`. Declarations that have no reference or pointer, such as AtEnd, ExpectEnd and the constructor that takes its arguments by value, stay as they are.

I'm doing this as a plain formatting pass and not tidying anything else along the way. No signature, comment, parameter name or ordering changes. That keeps the change easy to check: overload resolution, the ABI and every caller stay exactly the same. The matching source file needs the same treatment, and so do the other files in the demo. In the source file that means the definitions of these functions and the `char *end` locals around strtod and strtoll, plus unfolding the one-line IsBlank and IsDigit. The script runner needs it in RunScript, the fail lambda and the catch clauses. The SVG writer needs it in its constants, its helpers, the expanded Escape switch and the rejoined Rect::Overlaps condition. Other files in the demo probably need a look as well.

There is no behaviour to test here. The real check is that the demo still compiles and its existing tests still pass unchanged. Running the formatter in check mode over these files should also report no differences afterwards. That check is worth adding to CI so the style doesn't drift again.